Running korvane with --help or --version does nothing useful today. There are no options at all, so the whole command line is taken as the path of a save file to open, and the program also needs a display before it can say anything. What I want is for korvane to answer --help and --version on the terminal, without needing a display, and then exit. Any other word that looks like an option should be refused, not treated as a file. A save path that begins with a dash must still be openable, for example after "--". Packagers and users expect these basic answers from an installed game.

Right now main builds the QApplication straight away. QApplication removes its own options from argv, and then commandLinePath(argc, argv) joins whatever is left into one save-file path. Nothing else reads the arguments. So "--help" becomes a path, and because QApplication has to reach a display, even asking the question fails when no display is available.

I'll describe the command line in one shared place with QCommandLineParser. That gives a description, the help and version options, and one optional positional argument, [FILE.kvd]. Before the QApplication exists I'll answer help and version from a short-lived QCoreApplication, which needs no display. That probe calls parse first, not process, because Qt's GUI options such as -platform are unknown to it and must not be reported as errors at that point. If version or help is set I'll call showVersion or showHelp, and both exit. For help-all I'll hand off to process on the probe so Qt prints its full listing.

Once the real QApplication exists, I'll run process again with the same description. Qt has removed its own options by then, so any leftover option is a genuine error, and the parser reports it and exits. I'll set the application version in both places from KORVANE_VERSION, which the build probably has to define, and that needs a check.

Paths need care. A file name can contain a word that starts with a dash, so I'll set ParseAsPositionalArguments: after the first positional word, everything counts as path. If the path itself starts with a dash, the user writes "--" first. QCommandLineParser accepts that, but argv still holds it, and commandLinePath would then join it into the path. So I'll skip argv[1] when it is exactly "--" (compared with strcmp) and pass the shifted argc and argv along. I'm keeping commandLinePath on the raw bytes instead of using the parser's positionalArguments(), because the existing comment says the path is taken as the bytes it was given. Going through QString would risk changing names that are not valid UTF-8.

Plazora, the menu program, should get the same help and version probe, with no positional argument because it takes none. korvane-sim handles its own arguments by hand, so it needs a help text and a version line checked in runSim before parseOptions runs.

Tests should cover these cases. --help and --version should print and exit 0 with no display. An unknown option like --bogus should be refused. A path after "--" that starts with a dash should open that exact file. A path with a dash-word after the first word should keep that word. For the sim, a single --help or -h should print the usage, and --version or -v should print "korvane-sim" followed by the version.